The main window's status bar is a custom self-drawn widget. Screen readers see its date, time and notice panels only through a hand-written accessibility layer, which splits each panel into a fixed name plus a value and does not behave like an ordinary status bar. The window should instead use a standard status bar whose date, time and notice panels are ordinary text items. A reader should read each panel's text, described by what it shows ("日付", "時刻"), and should hear the notice only while one is displayed.

Today the factory lambda in createControls answers ControlKind::StatusBar by building a DateTimeStatusBar from m_services.clock and the pixel widths of DatePanelTwips and TimePanelTwips. m_sbStatusBar has that class as its type, and showWriteFailures pushes its text through SetNotice. The panels exist only inside that widget, so every accessibility detail has to be reimplemented by hand. I would rather let Qt's own status bar and labels supply that.

I plan to have the factory create a plain QStatusBar under the given parent. A separate panels object, built from the same clock and widths, populates the bar. The factory keeps a pointer to that object in m_statusPanels and returns the bar, so BuildControls still names it sbStatusBar and places it as before. I could subclass QStatusBar instead, but keeping the control a bare QStatusBar means its class matches the definitions test's KindClasses entry directly. The clock-driven panel logic also stays in one small helper. How the helper's lifetime is tied to the bar still needs a look. It must be created before showWriteFailures can run, and it is, because createControls runs first in the constructor. m_sbStatusBar becomes a QStatusBar pointer, and the notice goes through m_statusPanels->setNotice.

Several other places follow from this. The header swaps its forward declarations and gains the m_statusPanels member. frmMain.cpp changes its include. The ControlKind comment needs updating, and the tests must drop DateTimeStatusBar. The accessibility test should show the window and collect the bar's visible StaticText children as description and name. It should expect exactly "日付: " plus the datePanel text and "時刻: " plus the timePanel text, and both texts should be non-empty. After SetCaptureFailing(true), the notice should also appear in that list.